Joining and merging segments each repeat the same start-up checks on the output file. Both check that the output folder is there, that the output is not one of the segments, and that nothing already has its name unless --force is given. The "takes at most N segments" message is also written out in three places: join, merge, and the per-pass runner. These copies can drift apart in wording or in the order of checks. I want one definition of each, so join and merge keep reporting the same things in the same order. Exit codes and messages should not change.

Today JoinSegments and MergeSegments each contain the same sequence of output checks. If the output folder is missing, they call FailInOut with an ENOENT error for the output path. If the output is one of the inputs, they throw ExitOutputExists with "is one of the segments to join" (or "merge"). Without force, if lstat finds the name taken, they throw ExitOutputExists. Each also builds an "exists; --force replaces it" string that it keeps for later, for the case where the name gets taken while writing. The segment-limit message is built inline in both commands, and again by a local TooMany helper in the pass runner.

The two commands decide "is this output an input" differently. Join compares each opened InputFile with SameFileAs. Merge asks merge.IsInput. So the shared check should not take a list of inputs. It should take the answer as a bool, and each caller computes that bool its own way; for join, std::any_of over the inputs. The check keeps the current order: folder, then input, then existing name. It returns the "exists" text, because join and merge still need it afterwards. The limit message takes a verb and a std::size_t count, so both job.segments.size() and pass.segments.size() fit without casts. Both helpers are declared next to CombinedPath in the join header, with a <cstddef> include.

Exit codes stay with the callers. Join still throws ExitProblems when over the limit, merge ExitUsage, and the passes record ExitProblems in their status, so only the text is shared. Join currently puts its int count into the message. It will pass job.segments.size() instead, which is probably the same value, but I want to confirm how count is derived. In join, SameFileAs now runs before the folder check. The folder error still wins because it is raised first. The merge file no longer needs <cerrno> or <sys/stat.h>. The join file needs <algorithm>. The pass runner drops TooMany.

Tests should pin down the exact limit text for both verbs. They should check that a missing folder is reported ahead of an output that is also an input. They should check that an output that is also an input is refused even with force. They should check that an existing output is refused without force and accepted with it. Finally, they should check that join and merge keep their separate exit codes when over the limit.